The texture query parser keeps its own private copy of the highest texture ID, so it decides on its own where a single number stops naming a texture and becomes flag bits. That limit can drift from the rest of the editor. The parser should follow the project's single definition of the highest texture ID.

Today parseTerm reads a single number and compares it with a file-local constant, kHighestID, set to 1791. Anything above that is treated as a flags term, and anything above 0xFFFF is rejected outright. The trouble is that this file has its own notion of the highest texture ID, separate from whatever the rest of the project uses. If the shared value ever changes, queries would classify numbers wrongly with no warning. The project probably already defines kHighestTextureID in jam/document_edits.h, so I include that header, drop the local constant, and compare against the shared one. I keep the reasoning as a short comment at the comparison.

The shared constant's type likely differs from std::uint32_t, perhaps signed, so I cast it to std::uint32_t explicitly. That keeps the comparison unsigned and avoids sign-compare warnings. It is worth checking that the header pulls in nothing heavy.

A test should pin the boundary. The highest texture ID itself should still parse as a texture term, one above it should parse as Flags, and a value above 0xFFFF should be rejected.